The app source tree is sorted badly. Tape writers, the disk writer, media and sniff sit under config. Generic helpers such as alloc, console and format sit under shell. The tape codec is buried in tools. Things should live where their role says, so people can find them and dependencies read clearly.

Right now tape_writers.cpp lives in app/config. It pulls disk_writer, media and sniff from config too, alloc, console and format from app/shell, and the codec from app/tools/tape_codec. None of the media pieces are configuration. The shell helpers are base utilities used everywhere. The tape codec is a library that the tools use, not a tool itself. I'll regroup by role. Media handling goes into app/media. Basic helpers go into app/base. Sound pieces such as wav_voice and sound_scopes go into app/sound. UI commands and menu_ticks go into app/ui. The codec moves up to app/tape_codec. settings and folders really are configuration, so they stay in app/config.

This is a pure move with no behaviour change. Every include of the moved headers has to follow them: this file's own header and includes, the codec sources, wav_voice, the WAV and tape dialogs, the tests, the fuzz entries, and a comment in the fuzz codec_entry that names the old codec path. The build file lists probably need updating too, and I'll sort each include block again after the renames. The test that matters is that the whole tree, tests and fuzz targets included, still builds and the existing suites pass unchanged.